Wave files left behind by a recorder that stopped before finalising them are sized from their RIFF header alone, which declares far less than the file actually holds. Such files are under-counted in project sizes and in backup planning onto discs, and they may be measured wrongly. A wave's size should be the larger of the header's figure and the file's real length. The user should be told when the header falls short of the file. Chunk walks should stop sensibly on unwritten tails or runs of junk chunks.

Right now the chunk walk in ReadChunks sets fileSize to the RIFF size plus 8, so fileSize is whatever the header declares. An unfinalised file declares too little, so anything that sums wave sizes undercounts. That includes the new per-disc cost the project computes in SetOwnFiles. The walk also trusts whatever bytes follow. A zero-filled tail shows up as a chunk with a zero id, and a damaged file can produce a long run of unknown chunks, each raising its own notice. I want to keep the declared figure in a private member named declared and make fileSize the larger of declared and the file's length.

That comparison gets a new Failure kind, HeaderShort. Its message names the declared figure and fileSize, so declared has to stay on the wave and not be a local variable. I also need a cap on unknown chunks, UnknownChunkLimit, so the walk stops with a notice once it reaches that count. The fileSize comment changes to match.

Tests should cover three things. A file longer than its header gets its true length as fileSize. A zero tail stops the walk. A long run of unknown chunks stops at the limit and does not run off the end of the file.